The YUYV-to-BGR conversion tops out at AVX2, so processors with AVX-512 leave throughput on the table. I want the YUYV path to use the wider registers there, with NV12 left as it is. Tests and benchmarks should be able to select that level like the existing ones.

The header says the conversions pick among "avx2", "ssse3" and "baseline". useYuvConvertIsaForTesting accepts those names and yuvConvertIsa reports them. I plan to add an "avx512" level that needs BW and VBMI and covers YUYV only. It converts 64 pixels per step, like the AVX2 kernel at twice the width. For the store, VBMI byte permutes across the whole register replace the in-lane shuffles and blends. NV12 stays on the AVX2 rows at this level. Writing a second kernel for it isn't worth it now. Because of that split, the header comment has to say that "avx512" means YUYV only. Otherwise a caller could read yuvConvertIsa and wrongly assume NV12 runs at that width too.

Dispatch has to check BW and VBMI, not just the F subset. The test hook should return false on machines that lack them. The test list and the benchmark levels gain "avx512", and the benchmark DenseRange grows to 3. Tests should compare the new kernel byte for byte against the portable reference. They should use row lengths that aren't multiples of 64 so the tail path is exercised, and they should include extreme inputs so the saturating adds and the packus clamping are checked.